Two `while` loops in `BlockDeflater` still wrap a single `if` statement in braces. The nearby single-statement `if` bodies in the same functions have none. I want these loops to match that brace-less form so the file reads consistently. Behaviour must not change.

Both loops do the same thing. `Finish` keeps calling `DrainFinished(true, error)` while `m_inOrder` is not empty and returns false on the first failure. `Dispatch` does the same while `m_free` is empty. Each loop body is exactly one `if` statement with an early return and no `else`. Nearby code already writes single-statement bodies without braces, for example the `if (last) return true;` and the `Dispatch` check at the top of `Finish`. The braced loops are simply out of step with that.

Dropping the braces keeps the same control flow. The body is still the single `if`, and there is no `else` for it to bind to wrongly. I am only changing layout and leaving the loop conditions and the `DrainFinished` arguments as they are, so no new test is needed. Building and running the existing compression tests should be enough to confirm nothing moved. Other loops in the file may have the same pattern and probably deserve a look.